The batch import and the single-line evaluator disagree about one case. When a formula step goes out of range, the batch currently keeps the line with the whole formula's amount set to 0. The server should instead refuse that line and name its code, with the same refusal text a user gets elsewhere for out-of-range figures. A silent 0 is a wrong figure stored as if it were real. The batch-consistency test should check that refusal and no longer accept a stored 0.

Today TheBatchGivesEveryFormulaTheEvaluatorsResult writes each formula into cventas and asserts that importa returns an empty error. It then compares the stored "ventas|error_formula" in sistemas_lote with what ots_evaluar puts in @r and @f. Its comment says an out-of-range step makes the whole formula 0, so the test treats that 0 as the correct batch result. That is the behaviour I want gone. Other tests already expect an out-of-range line to be refused and named with the "sus cifras salen del rango de un monto" text, so this test has to agree with them.

The evaluator already tells me which case I'm in, so I'll run ots_evaluar before the import. When @f comes back as 2, I expect importa to fail with exactly "45000: X-A1: sus cifras salen del rango de un monto (revise sus valores y las formulas de su codigo)". I also expect sistemas_lote to stay empty, and then I skip the row comparison. For every other formula the old path stays: the import must succeed and the stored row must match @r|@f.

I key off @f rather than listing the out-of-range formulas by hand. That way the expectation follows the evaluator whenever cells or formulas are added. I fold "a result too large for the row" into the same refused branch, because as far as I can tell from the other tests it gets the same named refusal. That's an inference, and the run will show whether it holds. The comment above the test needs rewording so it no longer promises a 0.